Folding a line's extremes runs for every line as it is built, and almost always both ends already have their positions cached with no placement to apply. Even so, the fold still pays for the general position lookup each time. The common case should be as cheap as the cache allows, and the folded extremes must stay exactly the same under every placement.

Today `PositionOf` returns the cached coordinates when `cacheValid` is set and the table, if there is one, is caching. Otherwise it calls `GetPosition`. `ExtentPositionOf` goes through `PositionOf` when the line is not instanced or there is no `currentPlacement`, and otherwise calls `PlacedPosition`. `CLine::FoldExtents` calls it once for each end. Because either path may end in an out-of-line call, the compiler probably has to keep `x`, `init` and the other end alive across it, even though the cache nearly always answers. I want a read that cannot call: it reports whether the cache holds the position and fills `p` only then. I will rewrite `PositionOf` on top of it so the caching condition lives in one place. I will also add a table-level variant that first requires that no placement applies.

`FoldExtents` then tries both cached reads and folds directly. If either read fails, it hands everything to a separate `noinline` helper that works out both ends through `ExtentPositionOf`. When the start hits and the end misses, `ps` is already written, but the helper recomputes both ends. That costs nothing in correctness, since both paths give the same value. The four `LineExtreme` folds move into one shared function so the two paths cannot drift apart. A test should check that the folded result equals the four separate min/max calls, both with and without a placement, and with and without caching. The existing random-lines test probably covers most of that.